The rule that a stored key value counts as the same as a bound value (ignoring trailing blanks, and letter case in the backend that compares with NOCASE) is written out by hand in several places in both database backends. It should have one definition per backend, so these uses cannot drift apart, and the generated SQL should not change.

Right now `paddedMatch` ends its condition with `rtrim(folded) = value`. In the backend that uses NOCASE it ends with `rtrim(column) = value COLLATE NOCASE`. Each backend's `storedValue` then writes the same comparison again in its own `COALESCE` subquery. If the rule changes, for example to treat other blank characters the same way, one copy could be updated and another missed. Order bounds would then disagree with the range seeks. I could have `storedValue` call `paddedMatch` instead. But `paddedMatch` requires `folded > value`, which rejects a stored value that has no padding at all. It also adds a range seek, which is pointless for a lookup by `id`.

So I am declaring a separate equality predicate next to `paddedMatch` in each backend's header. `paddedMatch` and both `storedValue` functions will build their SQL from it. I am also rewriting the header comments so that the rule is described once and `paddedMatch` only adds the padding and seek part. The generated text should stay byte-for-byte the same. That includes where `COLLATE NOCASE` goes and the fact that `value` is already folded in the folded-column backend.

Tests should pin down the exact SQL strings. They should also check that `storedValue` returns the stored padded value when the record matches, accepts an unpadded stored value, and falls back to the bound value otherwise.